When a program calls MessageBoxA, the box we show always labels its buttons "OK" and "Cancel" in English, whatever the user's language is. Windows labels these buttons in the system language, so a Portuguese user on Windows sees "Cancelar", but with us they see "Cancel". The button labels should follow the user's language the way Windows's do. The caption and text the program passes must stay exactly as given. Clicking, Escape and Enter must still return IDOK or IDCANCEL as they do now, and the OK button must stay the default.

Right now MessageBoxA builds its buttons by hand with addButton("OK", AcceptRole) and, for MB_OKCANCEL, addButton("Cancel", RejectRole). Those are plain literal strings, so no translation can reach them. The rest of the setup is fine. The icon comes from the MB_ICON bits, OK is the default button, the escape button is Cancel when there is one and otherwise OK, and the result is IDOK unless Cancel was pressed.

The cause is that hand-made buttons bypass Qt's own translations. Qt's standard buttons look up their labels through the Qt translation catalogue, so switching to setStandardButtons with QMessageBox::Ok, or Ok | Cancel, gives localized labels without us keeping any strings of our own. I could wrap the literals in tr() and ship our own translations instead. But that duplicates work Qt already ships, and Windows itself uses system-supplied labels. After switching, I take ok and cancel from box.button(QMessageBox::Ok / Cancel). I call setDefaultButton with the Ok enum and leave setEscapeButton as it is. The include changes from QPushButton to QAbstractButton, since button() returns that type. The role-based handling still works: Ok carries AcceptRole and Cancel carries RejectRole, so whatever decides IDCANCEL from the pressed button should keep working. I should still check that the finished handler compares against the pointers I now fetch.

One edge case is when no translation is installed. Then Qt's standard labels are "OK" and "Cancel", so the English behaviour and the existing rows stay the same. Another is that the box still has exactly one or two buttons. Standard buttons should not bring in extras, but I want the test to catch it if they do.

The test needs more than a button count. Each row will describe its buttons as text, OK first and then Cancel, such as "OK" or "OK|Cancel". The harness finds the accept-role and reject-role buttons, joins their labels, and appends "|..." if the box has more buttons than expected. That pins down the labels, their order and the count in a single comparison. The count check is exact. It compares the size of box->buttons() with 2 when there is a cancel button and 1 when there is not.

A new row covers the language case. It uses pt_BR, MB_OKCANCEL and a click on Cancel, and expects "OK|Cancelar" and IDCANCEL. It also checks that the caption "Orbix" and the Windows-1252 text still come through untranslated, since the program's own strings must never be translated. For that row the test installs Qt translations for the locale before the call and removes them afterwards. I use host::installQtTranslations and host::removeQtTranslations from qt/translations.h. Removing them before the assertions keeps a failing row from leaking Portuguese into later rows.

One dependency still needs a look: the build or test environment must actually be able to find Qt's pt_BR qtbase translation. If it can't, the expected "Cancelar" will show up as "Cancel", and the new row will fail for a reason outside this change.